Entries on a list screen that show the highlighted row's fields, and entries on a form opened only to show a record, still take what the operator types. That text gets written back or kept as a change, even though these screens store nothing typed into them. Such entries should only mirror the record. Stray typing should give way to the record's own text rather than reach the buffers.

Today bind_record_controls walks every entry, string, check and drop list whose use names a field. It only sets max_chars when a size is known. Nothing marks an entry as display-only, so Window::update writes every bound entry back and on_accepted treats operator text as a change. I'll add an audience parameter, defaulting to false so existing callers keep their behaviour, and carry it into ControlState::audience. Only entries get the flag, since strings are already skipped on write and checks and drop lists are left alone here.

The modify call must still run when most is zero but the entry is an audience one. Inside the lambda I keep max_chars untouched when most is zero. The list screen passes true and then clears the flag on the locator, which has to stay editable. Tests should check that a bound entry on an audience screen gets audience set and keeps its size limit, that a plain call leaves audience false, and that update skips these entries.